Every result record in the match list gets its own empty group list when it is inserted, even though most results never hold a group. For scans with many matches this means a wasted allocation and pool lookup per record. Records should carry a group list only once a group is actually added. Readers, clearing and destruction must keep working the same way.

Right now CreateMatchRecordList builds a list whose layout map initialises every inserted MatchRecord, and that includes an empty group list in g. For a list of plain matches this costs a list header and a pool lookup per record, and none of it is used. I want a second constructor, alongside the existing one, that turns off needsInitialise. A record's g then stays null until a helper creates the group list on first use, and a count helper returns 0 when there is no list. I am not changing the eager version, because other callers may rely on g always being present. The null case needs care. ListCount returns -1 for a null list, so the count helper has to check for null itself rather than pass that value through. ListNext returns null for a null list, and DestroyList ignores null, so clearing can still release the group lists that were made through the layout map.

The caller that adds groups has to change too. AddMatch currently reads record->g.list directly. It should skip the work when groupCount is 0, fetch the list through the helper otherwise, and fail if memory runs out. The application's result list then switches to the lazy constructor. A test should check several things. A record with no groups has a null g, a count of 0 and a null ListNext. The list is created once, with the right slot and layout map. Counts are correct after adding groups. Clearing leaves freshly inserted records with a null g and does not leak.